Two fuzzing harnesses each carry their own copy of the same wrapper around the engine's diagnostic output: the pass-through of every call to the wrapped output, its ownership, and the "ended" flag. Only their finish behaviour differs. Keep one shared copy, so the harnesses cannot drift apart when the output interface changes.

Today harness_output in this file and fuzz_ending_output in the other harness each declare an owned inner output and delete it in the destructor. Each forwards begin_group, emit, after_emit and end_group to it, answers wrapped() with it, and keeps a bool ended. Only finish differs: here it checks the JSON document and ends the input when the engine finishes before ending the run, and there it ends the input at shutdown. I am moving the common part into a base class, fuzz_forwarding_output, in the shared fuzz support header. I put it there and not in one harness's file so both can reach it without depending on each other. inner and ended become protected members of that base, because each derived finish still reads and sets them. Each harness then inherits the constructor and overrides only finish.

The base leaves finish for the derived harness to decide. The base is not final, but both harnesses stay final. Ownership does not change: the base destructor deletes inner, and nothing in the derived classes deletes it again. The shared header now needs diagnostics/diagnostic.h for diagnostic_output. Other harnesses may also hand-roll this wrapper and still need a look. This harness's finish body uses inner and ended unchanged, so the change should compile with the same behaviour. A test should check that diagnostics still reach the inner output, that wrapped() returns it, and that a second finish after ended is set is still ignored.